Several call sites try a folder claim once, without waiting, by passing a bare zero duration. Each one spells this out on its own. The backup failure log also says "is held by another process" even when the real cause is different, such as this user not being allowed to claim. Each no-wait attempt should say what it means, and the log should report the actual outcome.

Today the wait constants in this header cover the copier claim, the choice save and the working folder, and kWorkingFolderClaimWait is set to a bare zero. Other places use their own literal zero milliseconds: the updater's first try at a copier's claim, and claim_folders_inside in the item installer. I want one named constant, kClaimIfFree, with a comment listing those uses. kWorkingFolderClaimWait stays a separate name, because that policy has its own reason, but it will now be defined as kClaimIfFree. The item installer then no longer needs <chrono>. A single shared name seems better than a separate constant for each caller, since all of them mean the same thing: try once, and only succeed if nobody holds the claim.

In claim_folders_inside, any result other than claimed is treated as "held by another process", and that wording is wrong for a permission failure. I'll log claim_result_text(result) instead; I still need to check that its text for busy reads "held by another process". The test that expects the old log line must change to the form "<lock>: held by another process". It should still confirm that the outer copier exits with 1 while the inner one works, and that it takes the inner folder afterwards.